The test fixtures expose the simulated terminal's control panel as a one-letter member `p`, and the terminal as `g`. In long test bodies these names are hard to read and hard to search for. Tests should use descriptive names (`panel`, `terminal`) consistently, with no change in behaviour.

Every test suite here (Worker, Classroom, Lane, Journal, PacedRecording, Row) reaches the form's controls through a fixture member named `p`, for example `p.EtatCourant.Text()`, `p.CheckBox12` and `p.ajouterObservateur`. At least one fixture reaches the state machine through `g`, as in `g->installerValeurs`. Inside lambdas and array initialisers a bare `p` tells the reader nothing, and grepping for it is useless. I am renaming the members in the shared fixture, probably a common base header, to `panel` and `terminal`. Every use then has to follow, because anything I miss fails to compile. That makes the rename self-checking and avoids keeping a deprecated alias around.

In this file the Worker test only reads `fige()` and `EtatCourant`, so the edit is mechanical. In other files a few lines grow too long, for example the keypad table and a `waitUntil` call, and I rewrap them. No test's behaviour needs to change. Building the whole suite and seeing it pass unchanged is the verification.